When a big GUILD_CREATE is read without the interpreter lock, a prune on another thread can start after the event has filed its members' users but before it files the guild that names them. The prune then drops those users, and the new guild's members point at missing users. Users filed by such an event should survive a prune that starts partway through it.

Today, file_user and note_user_named note an id in the prune journal, and the header says this protects a user from a prune that is already running. A GUILD_CREATE files each member's user as it reads them and files its guild last. Once apply_frame releases the interpreter lock for a big frame, a prune can begin between those two steps. It sees users that nothing names yet and removes them. Calling note_user_named per user does not help, because the prune is not running yet when the note is taken. What I need is a scope during which every filing is noted as if a prune were running. So I am adding an RAII hold, not copyable, whose constructor calls g_journal.begin() and whose destructor calls g_journal.end(). I wrap it around the read that runs without the lock. Small frames keep the lock and stay whole, so they need no hold.

I still need to check that begin/end nest correctly when a real prune overlaps with one or more holds. An exception from on_skip leaves the users read so far filed, so I am updating the PySkips comment to say so. A test should start a prune after some users are filed but before the guild is, and check that those users survive.